Function type codes are compared as bare numbers (0 to 9) throughout the drop rules, link checks, verification and record writing. Nobody can tell what "f == 5" or "Parmi(g, {2, 4, 6, 8})" means without a lookup. The codes should read by meaning so the rules can be reviewed and maintained safely.

Today NumFacette returns the NUMFACETTE of a function's typefonction row as a plain int. Every consumer hard-codes the values: stDM accepts only 2, stCP accepts 0, 9 or 6, the "fil de l'eau" check uses 7, and PiloteSeul uses 5. Even the comment on EstFilDeLEau says "type code 7". The meaning of each code lives only in scattered comments. I'll name the ten codes in the header beside NumFacette, with a short description each, so the drop and link rules in TFonction, TVoieTrans and the verification code can say nfCatB, nfRepInf, nfMasquee and so on.

I keep the enum unscoped with an int base rather than making it an enum class. NumFacette and the database reads return int, and Parmi takes initializer lists of ints, so implicit comparison avoids casts at every site and leaves NumFacette's signature and -1 sentinel untouched. The values must match the stored codes exactly. Behaviour must not change, so a test should check that the drop and link acceptance matrices give the same results for every code pair as before.